varnel-query prints Varnel's answer as UTF-8 on standard output. In Windows PowerShell 5.1, "> FILE" re-decodes that output with the console's code page and garbles the Cyrillic, so users cannot save an answer intact. They need `--output FILE`, which writes the answer byte-exact.

Related gaps: `--request` should read standard input when given "-" and should accept UTF-16 files with a byte-order mark, as Notepad and Out-File save them. The help text and exit codes should describe these and the other failures.

Option parsing must also fill the shared search request as the request document describes it, not as a snapshot of the demo window's controls.

Today the parser fills a SearchFields struct whose members are named after page 1's controls: Edit1 through Edit8, RadioButton4 to 6, and RadioGroup1 to 3. TextField looks the option name up in a static std::map of member pointers. SearchBy sets the three radio booleans, and sets RadioGroup3 only for name or surname. OneOrZero returns an int that goes straight into RadioGroup1 or RadioGroup2. That struct is being replaced by CustomPipes::SearchRequest, which has enums for By, AddressOf, NameOf and Answer and a nested Address struct. This parser has to follow it. ProgramError also sits in the CustomPipes namespace now, so every throw here gets qualified.

The nested Address is why I am dropping the member-pointer map. A pointer to SearchRequest members cannot reach address.subject in one step. So TextField takes the request object and returns a std::wstring pointer into it. It builds a small array of option-name and field-pointer pairs each time and searches it linearly. Eight entries make that cost nothing. The include of map goes and utility comes in for std::pair. The price is that IsSearchOption needs a throwaway Search just to ask whether a name exists. That is cheap, and it keeps the name table in one place so the two functions cannot drift apart.

SearchBy maps address to By::Address and code to By::Code. Name and surname both map to By::Name, and only then is nameOf set: OfficialSurname for surname, Body for name. As before, the name choice is left alone when the search is by address or code. Any other value still throws the same message naming address, name, surname or code, and nothing is assigned before the throw. OneOrZero now returns bool. The defendant option picks Respondent or Body, and chosen picks ChosenInVarnel or Automatic. The bare flags --defendant and --chosen keep passing "1" through SetSearchOption.

For --output I only record the file name in options.outputFile. A missing name fails through value() with "--output needs a value". It does not count as a search option, so it combines with --request without tripping the rule that refuses --request together with search fields. Opening and writing the file, and mapping write failures to exit code 4, belong to the code that prints the answer, probably the program's main. That still needs a look.

The help text now promises several things this file does not do. It says "--request -" reads standard input, and that a UTF-16 file with a byte-order mark is accepted. It says requests other than UTF-8 or UTF-16 are refused, as are a DOCTYPE, an entity or a root other than ParamsForVarnel. It also says the tool waits its turn behind other clients and sends as soon as Varnel's window exists, within 8 seconds. I have to confirm each of these in the request reader, the document check and the sending code before the text ships. Otherwise the help describes behaviour that does not exist.

Tests should pin down the following:
- Every text option lands in the right field, including the nested address fields.
- "surname" gives By::Name with OfficialSurname, and "name" gives By::Name with Body.
- A bad --by value, and a 2 for --defendant, are rejected with their messages.
- --output without a value fails.
- --output is accepted alongside --request, while --request with --city is still refused.
- The defaults with no options remain an address search with "владимир" as the name.